The export size tests are heavier than what they protect. Each case pins the full constant total, the wiring size and both working-memory figures for every shape, including huge ones. That restates the whole size formula line by line, so any harmless change to an unrelated term breaks several rows at once, and the rows are hard to read. I want the tests to state the rules that actually matter: how wide a wiring column gets as the input count grows, and that float tables cost less than double ones. A single realistic shape should still confirm the overall totals.

Today the file has a `SizeCase` struct, a `PrintTo` for readable names, and a parameterized `CExportSizeCase` test. For each row it calls `CExportSizesOf` and compares four numbers in one vector: `ConstantTotal()`, `wiring`, `forwardWorking` and `consultWorking`. The five rows cover iris in double and float (3 layers, 4 inputs, 3 outputs) plus shapes at 256, 257 and 65537 inputs. The large rows spell out totals such as `4 * 95537 + 786444 + 1024 + size_t{95537} * 2048`. They are really copies of the formula and do not explain anything about it.

What needs protecting is narrower. Wiring uses one byte per entry up to 256 inputs, two up to 65536, and four beyond. The rows at 256, 257 and 65537 inputs are the boundary probes, and only their `wiring` values (768, 1542, 786444) say anything about that rule. Their constant totals and working sizes mostly repeat the per-row table cost and the 1024 term. I will keep those three wiring checks as plain `EXPECT_EQ` lines. I will keep iris in float as the one shape whose full picture is asserted: the constant total `60 + 12 + 1024 + 7 * 1024` and working sizes of 8 and 7. Iris's own wiring of 12 is already part of that total. A whole parameterized fixture is too much for one iris row and three scalar checks, so a single plain `TEST` fits better. Once the parameterized test goes, the struct and `PrintTo` have nothing left to serve, and they go with it.

The trade-off is coverage. The double iris row and the big-shape totals stop being checked. The new comment says float tables take half the bytes of double ones, but the test only pins the float figure. The halving shows only in that 1024-per-row term, not in a direct comparison with the double figure. That is probably acceptable, but I want the comment to describe the rule without claiming more than the assertions check. I keep `CExportRefusal` as it is, since the constant-data limit is a separate concern.

In the document tests I also drop the redundant initial `Save()` comparison. I merge the split anonymous namespace so the helpers and tests sit in one block. Afterwards I should rerun the export and document suites. I should also check that nothing else referred to `SizeCase` or the `Shapes` instantiation name, for example a test filter.